When jobshop-class is run with --pdf and the program is ended by a signal (Ctrl-C, SIGTERM, a closed terminal) while the headless browser is printing, things are left behind. The browser can keep running on its own, and its profile and its own temporary files stay in the system's temporary folder. A long class set takes a while to print, so interrupting it is an ordinary thing to do. Interrupting it should leave nothing behind: no running browser, no profile, no stray temporary files, and no half-made output set. A test should hold the program to that.

Today PrintToPdf gets a plain scratch path and starts chromium with posix_spawn using the program's own environ. Chromium stays in the program's process group, and it writes its profile under the scratch folder but its other temporary files under whatever TMPDIR says. The signal handler RemoveTemporariesAndReraise unlinks the slot files and rmdirs an empty new folder. It knows nothing about the scratch folder or the browser. So a SIGTERM to jobshop-class kills only the program. The browser, which probably has helper processes of its own, keeps running and writing, and the scratch tree and the files in the real TMPDIR stay.

The fix is to make the scratch folder something the handler knows about. A ScratchFolder is created with mkdtemp under fs::temp_directory_path, and its path is published in gScratchFolder. While the browser runs, its pid is kept in gScratchWorker. I start the browser in a process group of its own, so that kill(-worker, SIGKILL) ends the browser and its children together, and then waitpid means nothing is still writing while the tree goes. I give the browser TMPDIR set to the scratch folder, so its stray files land where they get removed. The handler cannot call fs::remove_all, since that allocates. So the tree is removed with openat, getdents64 and unlinkat on a stack buffer, never following links, reading each folder again until a pass finds nothing, with depth and pass counts capped.

Some edge cases need care. The worker pid has to be published with no signal arriving between spawn and publish, which is why StartWorker runs under held signals. That in turn means the spawn has to clear the browser's signal mask, or it would inherit the held set. Release clears the worker once PrintToPdf has waited for it, and a scoped guard makes sure that happens on every return. If mkdtemp fails the path is empty and nothing is registered.

The test puts a fake chromium first in PATH and a private folder in TMPDIR, both only for the child. The fake makes a profile with a file in it, makes a directory in TMPDIR, writes its pid to a file and execs sleep. Once the pid appears, the temporary folder should hold exactly one entry, the scratch folder. After SIGTERM the child must die by SIGTERM, the temporary folder must be empty, kill(browser, 0) must fail, and no "set" output may exist.